The order of the frame's stages is hard to find. Which stages run, in what order, which timing segment each one opens, and where the post-analysis hook fires are all filled in by the constructor body in the source file. Someone reading the class declaration sees only an empty fixed-size table and a zero count. I want the stage table's contents declared with the class itself, so the frame order can be read in one place. Behaviour should stay exactly as it is now: the same rows, the same order, the same segments and the same hook.

Right now the FXBase constructor builds a local array of StageRow entries. That array holds stabiliser, reveal, mask, motion, flow, physics (with AfterAnalysis as its after-hook), echo, pre, state, main pass, debris and output. The constructor copies each row into stages_, bumping stageCount_ as it goes. The sentinel for "no segment" is a -1 in an anonymous namespace in the source file, and the segment constants come from PassTiming.h, which only the source file includes. As a result, the header declares stages_ as zero-initialised and says nothing about the order Init, the frame and Clean walk through.

I'll give stages_ a default member initializer that holds those same twelve rows in the same order. The -1 moves into the class as a static constant so the header can use it, and the header now includes PassTiming.h. The source file drops that include and its anonymous namespace, and the constructor becomes defaulted. The slots after the listed rows are value-initialised to null stages. So rather than hardcoding a count that could drift, I'll set stageCount_ with a small static helper that counts rows until it reaches a null stage, bounded by kMaxStages so a full table can't run off the end. stageCount_ is declared after stages_, so the table is already filled when the count is taken. A static member function can be called from a default member initializer even though it is declared later.

AddMainStage inserts an effect's own stages just before the main pass. It probably keeps working unchanged, since it only depends on stages_ and stageCount_, but I still need to check it. A test should confirm that a freshly built FXBase has twelve stages in the listed order, each with the same segment, and that the hook sits only on physics. It should also confirm that AddMainStage still lands its stage directly before mainPass_.